The simulated-match tests have grown past what they claim to check. The split-clock test also plays a second, differently seeded match. The network-library test first checks that an unknown rule is refused, and at the end it checks the local player's chat coming back. These extra checks lengthen the run. They also blur what each test is about, and the file header promises a chat service that the suite should not pin here. Each test should cover only what its name says, and the header and names should match what the tests check.

The test TheSameSeedAndClockGiveTheSameMatchHoweverTheClockIsSplit first plays seed 42 in 17 ms steps up to tick 30000. It then replays that match on a coarser clock and compares snapshots and event strings, and checks that one second of loading left "time=29000". After that it resets the tick, starts seed 43, and steps it to 30000 in 1000 ms steps, expecting a different snapshot. That last part is a second whole match. It also asserts something the test's name does not promise: that other seeds give other matches. Two seeds could in principle give the same snapshot, so that inequality is also a weaker guarantee than it looks. I drop the seed-43 run and its otherEvents string. The test then checks only the split-clock property it is named for.

TheNetworkLibraryServesItsRecordsScoreRowsAndChat does three jobs. First it feeds netkorvo::StartSimMatch the rule "nothing" and checks that the error begins with "unknown rule 'nothing' (DEATH MATCH, ". Then it starts a deathmatch and walks the records, ranks, winners and score rows until the match is over. Finally it drains TakeSimMatchEvents, sends Client_RequestTextMsg("HELLO"), and expects exactly one kChat event from slot 0 with that text. The refusal belongs with the refusals. BadSetupsAreRefused is the natural place for it, and I still need to check whether a bad rule is covered there or somewhere else before it leaves this test. The chat round-trip is not a record or a score row. Whether the chat path is worth keeping under test at all, and where, is a separate question, and I need to look at what covers it elsewhere.

So the request now starts with rule "deathmatch" and Setup(5, 4, 5), and it asserts the start succeeds. Everything from NET_bInitialized through the board rows stays as it is. The unused `events` string declared before the service loop goes too. The test is renamed to TheNetworkLibraryServesItsRecordsAndScoreRows. The file's opening comment drops "the local player's chat" from its list of what the library serves, so the header does not promise more than the tests hold.

I could keep the refusal and chat checks and just rename the test to say more. That would leave one test failing for three unrelated reasons, which is harder to read. Moving them into their own small tests in this file is possible, but it keeps chat pinned as part of the simulated match, and that is what I am stepping back from. Deleting them here and leaving placement to where they fit is the cleaner cut.

There are edge cases to watch. After the chat block goes, the "Leaving ends the match" part must still run with the library in the same state: the match over and NET_bInitialized still 1 before NET_Release. Nothing between them depended on the chat events being drained, since that drain only fed the chat check. In the split-clock test, SetTick(0) is removed along with the second start. The fixture's teardown probably resets the tick anyway, but I should confirm that no later test relies on this one leaving the tick at 0.

What the tests should still pin down: the fine and coarse clocks give equal snapshots and event strings for seed 42, and the loading second still shows up as time=29000. The deathmatch start still fills the client records with the host, the bots' slots and the empty slots. Ranks, winners and board rows are still right at the frag limit. NET_Release still hands the library back.